When a client connects to an ipc:// address whose path is longer than a local socket address can hold, the connect ends up Disconnected and the thread keeps retrying an address that can never work. Connect should settle in Idle and return false, as it already does for malformed or unknown-transport addresses.

Today RefusesAddress treats only EINVAL, EPROTONOSUPPORT and ENOCOMPATPROTO as a refusal that no retry can fix. Any other connect error counts as transient, so the state goes to Disconnected and the same address is tried again after the reconnect pause. An ipc:// path that is too long for the socket address probably fails with ENAMETOOLONG. That error is just as permanent as a malformed address, yet it lands in the retry loop. I'll add ENAMETOOLONG to RefusesAddress rather than checking path lengths myself before connecting. The check then rests on the system's actual limit instead of a guessed constant. Errors like running out of descriptors keep retrying as before.

I also need to update the comment above EAddressRefused and the Connect documentation in the header to name the long ipc path as a case that ends Idle. The existing test of malformed addresses gets a wider name and one more case: "ipc:///tmp/" followed by 200 'p' characters. That path is well past the room in a local socket address, and it should end Idle with Connect returning false, the same as the other refused addresses.